Some source lines run past the project's column limit and the layout does not match what the formatter produces. In `rowCount`, the `if` that prepares and steps the count query is one over-long line. The code should be in the formatted style so formatting checks pass and later diffs stay clean.

In `rowCount`, one `if` condition does two things. It prepares "SELECT count(*) FROM DData" and requires SQLITE_OK, then steps the statement and requires SQLITE_ROW. Both sit on one line that runs past the column limit the formatter enforces. The other files in the project need the same kind of reflow: long `QStringLiteral` concatenations, `QCOMPARE` calls and `QTest::newRow` chains. A few of those are pulled back onto one line where they now fit, so this is a project-wide run of the formatter rather than hand edits here and there.

For this file, the only change I make is to break the condition after the `&&`. I put `sqlite3_step(q) == SQLITE_ROW` on a continuation line aligned under the opening of the condition. The short-circuit order stays the same: step only runs if prepare succeeded. The count, the finalize and the close calls are untouched. Because behaviour does not change, no new test is needed; the existing tests passing and the formatter reporting no diff is enough.